The simulated controller can already refuse start commands and add reply delays, but nothing lets it fail at the close of an upgrade. I can't exercise how the host and the command-line flash behave when the right side rejects its checksum, when the end commands are refused, or when an end command never gets an answer. I want the simulator's command line to offer switches for these three cases, so the failure paths at the finish of an upgrade can be reproduced on demand and tested.

Today the simulator's main parses options such as --versions, --restart-delay, --reply-delay and --flash-dir, and it copies some of them into controller->faults(). SimFaults is getting two new booleans, refuseChecksum and refuseEnd. The controller's rightChecksum, rightEnd and leftEnd are being changed to reply with the refused code when these are set. That means the executable only has to parse three switches and pass them on. The switches are --refuse-checksum, --refuse-end and --silent-end. Each takes no value, so unlike the delay options they have no hasValue check, and each gets its own line in the kHelp text.

The refusal flags map directly onto the fault fields. A silent end has no field of its own. I want to reuse the existing per-request delay map, requestDelayMs, keyed by the two command bytes of each end command: 0x20 0x93 for the right side and 0x80 0x83 for the left. The keys must be built as QByteArray with an explicit length of 2, because the prefixes are binary. A delay far longer than the host ever waits behaves as "never answers" without adding another special case to the controller. I use 24 hours, kept in a named constant with a comment. I should still confirm that requestDelayMs is looked up by these two-byte prefixes and that a delay this large doesn't overflow the timer. 24·3600·1000 still fits in an int. The refuse and silent switches can be combined. When both are given, the reply is a refusal that never arrives, which is the same as silent.

Tests should pin down three things. A refused right checksum makes the run end with an outcome other than Completed, and the CLI exits with Failed. A refused end on either side ends the run the same way. A silent end makes the host time out rather than hang forever. With --json, each of these should produce an outcome event with a non-empty reason.